On a non-square island, such as one 96 cells wide and 32 high, the per-block fertility counts built while loading do not match what a recount of the same island produces. Cells get credited to the wrong cell blocks. Loading and recounting should put every cell in the same block, whatever the island's shape.

Today `Decoder::ReadFertility` picks the block for each x-run as `per_side * (x / kBlockSide)`, with `per_side` taken from `BlocksPerSide()`. That formula assumes one block numbering. On a 96 x 32 island the test expects three blocks numbered along x, and `per_side` is probably not the right step there, so cells land at block indices other than 0, 1 and 2. Those indices disagree with `RecountBlockCounts` and with `block_counts_used`. I'll ask the island for the block through `island_.BlockOf(x, 0)` so the loader and the recount share one numbering. The `last_block` arithmetic and the `inside` test still build on that first block, so I should check them for islands taller than one block. In `ReadEntryRuns` I'll fold the repeated cell write into a single local helper while I'm there.

The test loads a 96 x 32 island whose height is `10 + x / 32`, so each block has its own height value. It snapshots `block_height_counts`, recounts, and checks several things. The heights must match per block, with `32 * 32` cells at height `10 + block`. Each block's fertility counts must sum to `32 * 32`. `block_counts_used` must be 3.